The regex fuzzer reports a false failure when a pattern nests many groups but `nested` is not set. Compiling then raises something other than re.error or ValueError, just as Python's parser runs out of recursion. Deeply grouped patterns should be tolerated whatever error they raise.

Right now, when compiling into `rx` throws a `core::Error`, the fuzzer accepts the failure only in three cases: `nested` is set, or the kind is `ErrKind::Re`, or the kind is `ErrKind::Value`. Any other kind trips FUZZ_CHECK. The intent is to excuse patterns that go deeper than Python's own parser can follow, because Python fails with recursion errors there instead of re.error. But `nested` probably only reflects how the input was generated. A raw pattern can still pack in hundreds of open parentheses and hit the same depth limit, and then we wrongly flag a mismatch.

I'll widen the exemption to a `deep` flag that is true if `nested` is set or the pattern contains at least 400 '(' characters. That sits safely under the roughly 500 level where Python's recursion gives out. Counting '(' overcounts, since it also catches escaped or in-class parens and sequential groups, so the check is somewhat looser than true depth. I accept that over writing a full depth parser in the harness. std::count probably needs <algorithm> included; that still needs a look. A good test is a flat input with 400 or more open groups that raises a non-Re error and must no longer abort.